In model exchange, every evaluation copies the model's whole derivative vector into the instance. The host then reads it, and the finiteness check walks it again. A host asks for derivatives at every evaluation, and Jacobian difference quotients multiply those evaluations. The derivatives should be read where the model keeps them, with no per-evaluation copy, and the results and warnings should stay the same.

Today InstanceData keeps its own m_ydot vector. It fills that vector from m_modelFMU.m_ydot in init() for model exchange and again after every updateIfModified() that does not return early, and it clears the vector in reset(). The verdict code scans m_ydot for non-finite values, and fmi2GetDerivatives probably copies the same values out once more. That makes several passes over n doubles on every evaluation, and the stored copy is redundant because the model already holds the values. My plan is to drop m_ydot and add a virtual derivatives() accessor on the common base. It returns nullptr by default, and in InstanceData it returns the model's buffer only when m_modelReady && m_modelExchange. Co-simulation and the state before initialisation then read as no derivatives.

The finiteness scan in evaluationVerdict can copy into the host's array during the same pass, so one loop both checks and delivers. The logging in fmi2GetDerivatives has to switch its size to numberOfStates(). A null pointer must give n = 0 so the scan never dereferences it. Tests should check that derivatives still match after repeated evaluations, that a non-finite derivative still produces the fmi2Discard warning with the right index, and that co-simulation still sees no derivatives.